When a folder is watched with file notification on Linux, a file that arrives as a hard link or a symbolic link to an already complete file is never converted, because it is never closed after writing or moved in. Such arrivals (ln, cp -l, backups) should be picked up like any other.

Today the watcher asks inotify for IN_CLOSE_WRITE and IN_MOVED_TO only. A name made by link(2) or symlink(2) produces neither event. It only produces a create, so the notified path misses it. The polled path probably still sees such files through its size and time check. Subscribing to IN_CREATE alone is not enough, because every file opened for writing also raises a create before it has any content. I need to tell the two apart at the moment of the event. I lstat the new name. A symbolic link counts as complete. A regular file with more than one link must have been linked in, since a file created to be written has one link until it is closed.

A newly written file still gets reported only on close. On non-Linux builds the new check just returns false. A race where the name disappears before lstat simply yields false.

The header comment should mention linked-in files. The CLI test should hard-link and symlink a copied sample into the watched folder, expect both to be converted with output identical to the original, and expect the summary count to rise to four.